The document host hands out a raw status label and a raw progress bar for long file operations. That ties every document window, and the test host, to the main window's widgets. It also means each call site has to pass both widgets.

Document windows should instead ask their host for one thing that displays a file operation with its progress. Saving, loading and library reads and writes should behave as before.

Today SaveDocument and LoadDocument each build a TFileActivity from FHost.FileActivityPanel() and FHost.FileActivityBar(), plus a caption. The library insert and save paths do the same. So the TDocumentHost interface declares QLabel and QProgressBar accessors, and TfrmMain has to expose its status-bar widgets directly. The host interface is being narrowed elsewhere too: ShowStatus gives way to ShowPointerPosition. Given that, the activity display should become one abstraction, a TActivityDisplay returned by reference from FileActivity(). TFileActivity then takes that display and the caption.

In this file the work is only the two call sites. Captions, the busy cursor and activity.Progress() wiring into the seal target stay as they are. TfrmMain probably owns the display as a member built over its label and bar, and FakeHost wraps its own panel and bar the same way. A test should check that save and load still drive the fake host's progress bar and panel through the new display.